Creating a store from JSON does not work on Windows. The file does not build there, and when a store already exists at the target path it cannot be replaced, because the final rename fails. A later load also produces an error message that hides the real problem. When the JSON contains the same GUID twice, the user sees only a generic "cannot write …" or "cannot build the store" line with a result code. Writing a new store, including over an existing one, should work and be durable on Windows as it is on POSIX. A duplicate GUID should be reported with its own message.

Today `createStoreFromJson` works like this. It creates a temp file beside the target with `mkstemp` and sets its mode with `umask` and `fchmod`. It loads the JSON into a new store and calls `finishLoad(true)`, then `std::rename`s the temp file over the path. `syncDirectoryOf` then opens the parent directory with `O_DIRECTORY` and fsyncs it. `fileExists` uses `lstat`. Several of these pieces are POSIX-only. `lstat`, `fchmod` and directory fsync do not exist on Windows, and Windows `rename` refuses to overwrite an existing file. So replacing a store there always fails with "cannot rename the new store to …". I'll pull in `platform/win32.h` under `_WIN32`. It probably has to supply `mkstemp` and the rest of the POSIX shims; I still need to check that.

For the swap I'll add a small `replaceFile` helper. On POSIX it keeps `std::rename`. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through is what makes the directory-entry fsync unnecessary, so `syncDirectoryOf` becomes a no-op there rather than an attempt to emulate it. On Windows `fileExists` falls back to `stat`, because there are no symlinks to tell apart. The umask/fchmod block is simply skipped. One more Windows problem is that a file still open elsewhere cannot be replaced. The `old` handle, probably the previous store and its lock, must be released just before the move. On POSIX it keeps living until after the rename, as now. The cost is a short window on Windows in which nothing holds the lock. I accept that, because the alternative is never succeeding.

The second thread concerns load errors. The load is being restructured so that rows are staged and sorted into the real tables inside `finishLoad`, which means a duplicate GUID only surfaces there. `finishLoad` therefore takes an optional `std::string* error` and fills in a kBadJson message that names the GUID. Both callers have to stop overwriting that message. In `createStoreFromJson` the "cannot write <path>: …" fallback goes away and the error is passed through. In `StoreSession::openFromJson` a failure in `finishLoad` returns at once with its own message. Only a failure in `begin()` still gets "cannot build the store: " plus `resultName`. I need to confirm that `finishLoad` sets a message on every failing path, or some callers will end up with an empty error.

There are edge cases to keep in mind. If `finishLoad` fails, the store is still closed, and the `hr < 0` cleanup that follows should remove the temp file. That cleanup is unchanged, though on Windows `old` has already been reset by that point. `replaceFile` is only attempted when `hr >= 0`. If the temp file stayed open, `MoveFileExA` would fail, so `store->close()` must come first, as it already does.

Tests should cover three things. Creating a store over an existing one with a replace should succeed and leave the new contents, on both platforms. A JSON with a repeated GUID should fail with kBadJson and an error string that mentions the GUID, through both `createStoreFromJson` and `openFromJson`. A failed create should leave neither the target nor a `.loading-` temp file behind when no target existed before.